The connection test, in the settings window and in `ostiva-cli --check-connection`, ignores the server TLS setting. When a configuration has TLS to the server turned on, the test stops after the plain route and the key exchange. It can therefore report success for a server the real login cannot reach, and it says nothing when the certificate or the pin is wrong. The test should perform the TLS handshake the same way the login does. It should report the handshake as its own step: the protocol, cipher and certificate when it works, and the cause when it fails. A TLS failure should be reported as the reason the test failed.

Today the check races the routes, records the winner, and goes straight to `StartSecureChannel`. The header comment already expects a later layer such as TLS to add its own step after "tunnel_open"/"connected", and that is the gap to fill. The login path does the TLS work inside `SessionClient::StartTls`. That function builds the options, rejects a badly formed pin as a pin mismatch before sending anything, and maps the outcome to a `FailureReason`. If I copied that logic into the check, the two copies would drift apart. Instead I'll move it into a shared `StartServerTls` helper that takes a host, port, pin and handshake timeout. The login and the check will both call it, so the check fails for exactly the reasons the login would.

In the input struct I'll add `tls`, `tlsPin` and a handshake timeout, filled from `ServerTls()` and `ServerTlsPin()` in both `FromSettings` and the window's `ConnectionTestInput`. There must never be a plain fallback when TLS is asked for. A TLS failure ends the test: I set `tlsFailed`, push the reason as the single entry of `failures`, and do not attempt a key exchange. This means `failures` now means either each route's reason or the TLS reason, so the comment on it needs updating. Success adds a "tls" step whose detail comes from `GetTlsFacts`. Failure adds a "tls" step whose detail is the cause id.

The consumers need updating too. The event output should give `failed_step` as "tls" instead of "key_exchange". The window needs step texts and a headline for a TLS failure. `CauseText` has to loop up to the last cause, `NegotiateFailed`, so that TLS causes resolve to text. Tests should cover a few things: TLS off behaves as before; a failed handshake yields `tlsFailed`, one failure, no "key_exchange" step, and "tls" as the failed step; a malformed pin reports a pin mismatch.